When names are written by hand with Edit names, the host-side plan still builds every new name from the template. Its preview and rename then disagree with what the user typed. The plan should use the hand-written names whenever they are given.

Today ComputePlan takes the live session, the settings root, the dialog items and their count, and an optional onItem sink. It fills a RunContext (no journal, the host OEM code page, the builder as observer) and runs the plan. There is no way to hand it names written in the editor, so it always falls back on the template. The RunContext already has a givenNames field that the plan reads, so I only need to get the names into it. I give ComputePlan a trailing std::vector<std::string> parameter, taken by value and moved into context.givenNames. An empty default means "the template makes them", so existing callers keep compiling and behave as before. The header needs <vector>.

I could instead have ComputePlan parse the session's editorText itself. I'd rather keep parsing where the editor text is read and pass plain names in. The caller decides whether names are given, probably from the Edit names button's Selected field. It is worth checking that the planning code does not later overwrite context.givenNames with another value. A mismatch between the number of names and the number of selected items needs a clear outcome. Tests should pin that given names appear in the plan, both with and without onItem, and that an empty vector still yields the template's names.